The probe tool can time a first paint, open an empty window, draw a line and load-and-save a species. It has no way to see what the main window and its dialogs actually look like. Many of us work on machines with no desktop, such as build servers and remote shells, so we can't check layout changes by eye. I want a probe mode that opens a given image and writes pictures of the main window, the table window, the set-selected dialog and the compare window into a chosen directory, drawn as they would appear on screen. The usage text should mention it.

Today main dispatches on the first argument. It sends "load-save" with an image to loadAndSave, which drives a WindowHarness: it opens the image, clicks an entry and answers prompts through the harness's prompter and dialogs. Any other mode builds a window for the paint probes, and unknown modes print a usage line and return 2. Nothing here renders a window to a file. Someone without a display can run the logic but cannot look at the result. The harness already does the work I need, because it opens images, presses shortcuts and queues file-dialog choices and prompt answers. So the plan is to reuse it instead of writing a separate launcher.

For capture I'll use QWidget::grab, which renders a widget as it would paint, and save the pixmap as PNG. I'll wrap it in a small helper that calls processEvents first so pending layout and paint work is done. If the widget is null or the save fails, it prints a message on stderr and does not crash. That keeps one failed save from hiding the others. The table window is a top-level window opened by Ctrl+T, so I find it among the visible top-level widgets by object name ("tableWindow") instead of assuming it is a child of the main window. If it does not appear, the mode returns 1. I resize it to 1000 by 560 so the picture has a predictable size and shows more columns than a default size would.

Next I select all rows in "tblEntries" and trigger "mnuSetSelected". That opens "dlgSetSelected", which I capture and then reject. Then I queue the image itself as the file choice and trigger "mnuCompare" to capture "compareWindow". Comparing the image with itself needs no second file. The catch is that the compare tree would then be empty, which makes a useless picture. So CompareWindow::fill also gets a placeholder row reading "No differences." when m_changes is empty. Users benefit from that too.

There are some edge cases. Grabbing the dialogs depends on them being modeless, or at least already shown when the action returns. That needs a check, because a modal exec would block the probe. The dialogs are looked up with findChild on the table window, so they must be parented to it. Before returning I queue "Discard" answers, probably twice, so any unsaved-change prompts during teardown are answered and don't stall. The usage string needs the new form "shots IMAGE DIR", and the header comment should describe the mode and the file names it writes.

For testing, running the mode on a sample image into a temporary directory should return 0 and produce main.png, table.png, set.png and compare.png, each of which loads as a non-empty image. A unit check on CompareWindow should pin down that identical species yield the single "No differences." row.